Callers that copy data into an output image file cannot learn ahead of time whether a custom-data item will be stored under the exact name they pass, so that readers find it again by that name. They also cannot learn the row bytes a plane must have under the current attributes. Separately, the ND2 writer accepts and stores attributes that its own readers would refuse, which leaves files whose planes never read back. Callers need both answers from the writer, and the ND2 writer should reject such attributes before any plane is written.

Today PreparePlane only checks width, height, component count and in-memory bits per component for zero. If no sequence count was given, it writes the image attributes before that check even runs, so attributes the readers would later refuse can reach the file. I want to normalise the attributes first, then judge them the way a reader would, and write them only after they pass. The reader-side check is CheckAttributesForReading. Version 3 keeps the pixel type and its readers judge samples by it, so that check has to know which version is writing. For that I'm adding a virtual StoresPixelType that returns false here and can be overridden by the version 3 writer. I'm also updating the comment on PreparePlane so that -9 means "readers would refuse", not just "describes nothing".

On the interface side, IKvOutputImageFile gains KeepsCustomDataName and GetPlaneRowBytes, with defaults of false and 0 for writers that cannot say. For ND2, KeepsCustomDataName defers to IsWritableCustomDataName, so the answer always matches what SetCustomData will actually accept. GetPlaneRowBytes normalises a copy of m_sAttributes, because the method is const and the result must match the layout PreparePlane will produce. The JP2 writer gets overrides of both methods as well. Tests should cover the following: attributes that readers would refuse now return -9 before anything is written; GetPlaneRowBytes equals uiWidthBytes after normalisation; and names that IsWritableCustomDataName rejects report false.